The register dialog tests split closely related behaviour into separate cases. One case covers switching a destination from fax to email and back and then storing an email. Another case covers removing a character outside the code page from a name. I want these merged into one test case, so that the dialog is set up once and the suite stays consolidated, while every check keeps running with a clear label when it fails.

Right now one test, FaxToEmailAndBackLosesTheNumberAndAnEmailWithCustomScanIsStored, ends after decoding speed dial 4 and checking emailScanOption and emailResolution. A separate test, ACharacterOutsideTheCodePageIsRemovedAlone, opens the speed dial row 0 dialog and types a name containing characters the code page cannot hold. It expects only those characters to drop out, so "M\u00fcl\u0416ler\u0101" becomes "M\u00fcller". The same merging is being done in the entry command, main window and tree tests, so here I follow that pattern. The second test's body moves to the end of the first, after a SCOPED_TRACE that keeps its old description. The combined test is renamed to cover both parts: the email settings and the filtered names that get stored.

The main risk is shared state. The name check now runs after an email entry has already been stored and the workspace has been modified. It targets speed dial row 0, not entry 4, so it probably doesn't conflict, but I should confirm that its later assertions don't depend on a fresh workspace. Every original expectation stays as it is.